The benchmark program measures only data work and work in other processes. It has no measures for the workspace windows themselves, such as building and entering their tabs. Those costs go untracked. The benchmark should also time the workspace windows' own work alongside the existing measures, and the `--only` filter should be able to select these measures too.

Today main builds a QCoreApplication and collects `workbench.dataMeasures()` plus `workbench.processMeasures(programs)`. After that it applies the `only` filter and the repetition count. Workspace measures have to create and show real windows, and widgets cannot exist under a QCoreApplication. So the application object must become a QApplication. That is the least invasive choice. Creating a separate GUI app only for those measures would clash with the one application instance main already owns. The `--memory-child` path returns before the application object is built, so it is untouched. `QCoreApplication::applicationFilePath()` still works, because QApplication derives from it.

The new measures sit between the data and process measures in the list. The name filter and repetitions then apply to them exactly as before. Workbench needs a `workspaceMeasures()` that hands its raw side to the workspace measure code, and the build must link the widget module. A check worth making is that `--only` with a workspace measure's name runs just that one. The windows also need a display, so headless runs probably need an offscreen platform.